When the engine declines to start a job because another process on this computer is already running a defragmentation or analysis, the shell treats the job as if it had run. It opens the report of some earlier job. After a defragmentation it may also log the user out or restart the machine if those options are set. It should instead open no report and never end the session. The window should still learn that the job is over and tell the user another job is already running.

Today JobRunner::JobThread calls engine.RunJob and ignores its return value. It then opens ShowReport with 1 for an analysis or 2 for a defragmentation, and notifies the finished code. For a defragmentation that was not stopped, it also asks the engine about Logout and Restart and may call the turnOff or restart hooks. RunJob answers 0 when it started nothing because another process holds an engine job. In that case the report shown belongs to an older run, and the session can end on the strength of a job that never happened.

I want a per-job refused flag next to stopRequested on the Job, set when RunJob returns 0. The refused path skips ShowReport but still sends the finished notice, so the window clears its marker and progress bar. The power-off condition excludes refused jobs in the same way it excludes stopped ones. Keeping the flag on the Job rather than in Shared means each new job starts unmarked. JobRunner::LastJobRefused reads it from the current job, and MainWindow::OnNotice checks it on either finished notice to show a message. That read probably relies on the flag being stored before the notify, which is the order I use.

The test double ScriptedEngine gets a busyElsewhere switch, so RunJob returns 0 instead of 1. The test sets logout and busyElsewhere and runs a defragmentation. It then checks that the only engine call is "2:E" with no report, that kDefragFinished is delivered once, that LastJobRefused is true, and that no power action is recorded. It then clears the switch, runs an analysis, and checks that the flag no longer holds for the new job.